Reading a device through its in-use bitmap fails with EIO near the end of the device. The bitmap covers whole bytes, so its last byte can mark up to 7 sectors that lie past the real end of the device. When a read reaches those sectors, the device returns fewer bytes than requested, and the whole request is reported as an error. Reads that touch the device's tail should succeed. They should deliver what the device actually holds and report the true number of sectors returned to the caller. They should not fail, and they should not pretend the missing sectors exist.

Today `tol_dev_read` walks the bitmap from `start_sector` to `end_sector` and groups sectors into runs of equal state. Each run is closed through the `close_run` lambda. A used run calls `tol_pread` for the whole run. If `got < bytes` after a successful read, it turns the shortfall into EIO and sends it through `errdesc_set_extended_err`, with the comment that a device shorter than its bitmap must not pass for zeros. An unused run zero-fills and advances `pos`. At the end, `*sector_count` is set to `count`, the requested amount, regardless of what came back.

That EIO rule is right in spirit but wrong at the granularity the bitmap has. The bitmap is byte-sized, so the trailing bits of its last byte can describe sectors the device never had. A read that covers the final sectors therefore hits a short `pread`, which is simply the device's end. I still want a real `tol_pread` error to go through `errdesc_set_extended_err` with the extended error path as before. Only the short-count case changes.

For a short read, I shrink the run to the whole sectors actually returned: `got / TOL_SECTOR_SIZE`. A trailing partial sector is dropped rather than counted. I recompute `bytes` from that, and set a `device_ended` flag. The sector statistics and `io_bytes` then reflect only what was read. I add a `delivered` counter in `close_run`, and the scan loop stops once `device_ended` is set. The final `close_run` is skipped in that case, so nothing after the end is zero-filled and reported as data. `*sector_count` becomes `delivered` instead of `count`.

I considered clamping `end_sector` to the device size up front instead. That needs the device length in advance, and the short read already tells me exactly where the end is. The flag only comes from a used run, since only `pread` can find the end. An unused run past the end is still zero-filled and counted, which is probably harmless but worth noting. Callers must now accept a `sector_count` smaller than requested, and they still need a look. Tests should cover a device whose size is not a multiple of 8 sectors, with the last bitmap byte fully set. A read across the end must return no error and a count equal to the real remaining sectors, with the right data. A read wholly inside the device must be unchanged.